A flat spectrum such as white noise has no peak. Today its peak-frequency error comes out infinite, and the 2-D NPS raises a "peak imprecise" flag on it. That flag is a false alarm: there is no peak to be imprecise about. A spectrum that stays near its maximum across the whole range should count as flat. It should carry no peak error and raise no flag. Real peaks keep their fitted error.

Right now spectrumPeak grows the peak region outward from the largest sample while neighbours stay at or above kPeakRegionShare of it. It then fits a log-parabola. When the parabola fails to open downward (c[2] not negative), it sets standardError to infinity. For a flat spectrum that is the usual outcome, or the curve barely bends. Either way the error is huge, and the imprecise-peak flag fires on plain white noise. I want to add a `flat` member to SpectrumPeak. It is true when the region spans the whole range (lo == first and hi == last). A flat result keeps standardError at 0 in both places: the non-opening parabola branch, and the error propagation, which is skipped. I prefer this to just raising the flag threshold, because "no peak" is a different kind of answer from "imprecise peak". A parabola that opens upward over a partial region keeps its infinite error.

Other code follows from this. summaryErrors' peakFrequency error becomes 0 for a flat spectrum, and its comment needs updating. One FlagWhatTheNoiseCannotSupport case that relied on the old behaviour probably needs adjusting. The white-noise NPS test should now expect no flags. In this file's test, a constant spectrum must give flat true with standardError 0, and the Gaussian bump must stay not flat.